Many tests change environment variables for a while and restore them by hand, each in its own way. The temporary app folders helper does this for the three XDG folder variables. Other tests do it for time zone, locale, language, HOME and a child-process variable. Some of these copies only restore a variable if it was set before. Some unset a variable instead of putting back its old value. Some skip re-reading the time zone afterwards. The suite should have one reliable way to set or unset variables for a scope, with every old value restored on exit.

Right now `TempAppFolders` keeps its own file-local `environment()` helper and a fixed array of three `SavedVariable` entries. The constructor records each XDG variable and then points it at a folder under `root_`. The destructor loops back over the array, calling `setenv` or `unsetenv` depending on whether a value was saved. This is the same save-and-restore code copied into several test files. I want all of them to share one `ScopedEnvironment` type that takes a list of name and optional value pairs, where an empty value means unset. It can also take an optional hook such as `::tzset` to run after setting and after restoring.

Here the values depend on `root_`, which only exists after `mkdtemp` runs in the constructor body. So the scope cannot be an ordinary member built in the initializer list. I hold it in a `std::optional<ScopedEnvironment>`, emplace it once `root_` is known, and reset it explicitly in the destructor. The explicit reset keeps the current order: the variables are restored after the `Paths` root override and before the folder is removed. Leaving it to member destruction would move the restore after `remove_all`. The header drops `SavedVariable`, includes the new header, and swaps the array for the optional. Whether the `.cpp` still needs `<optional>` or `<cstdlib>` still needs a look.

The edge case that matters is a variable that was unset beforehand. It must come back unset, not set to an empty string. A test should check this for the XDG variables and check that variables which were set get their exact old values back. One Paths test also calls `setenv` on `XDG_CONFIG_HOME` directly while a `TempAppFolders` is alive, so the restore on destruction should cover that as well.